A member who is created offline and then gets a balance, through a khata bill or an opening balance, loses that balance on the first sync. The creation request does not carry a balance, and the same sync's pull then overwrites the local figure. The balance should reach the back-end and survive the pull.

Today pushCreation sends the create body and then calls markPushed right away. That stores the server id and marks the row synced. When the creation body cannot carry everything, as with a member's balance, the row ends up looking synced even though the back-end holds less than we do. The next pull treats it as a synced row that differs and overwrites it, so the balance is lost.

I want the creation to record the server id but leave the row pending, so that mergeFromServer leaves it alone. After that I push the rest as an ordinary change. For this I need a DAO method that only runs the server_id update on the row with that local id. I do not want to reuse markPushed, because it flips is_synced when the row is not deleted and the content still matches. The repository also needs a createCarriesAll check, which still has to be written per model. The tests should cover both the khata bill and the opening balance: the local balance stays 500 and is_synced is 1, a server id is present, the server balance is 500, and there is exactly one memcreate POST.